Several test files each make their own temporary directory with the same copied mkdtemp pattern and clean it up by hand. In the soak test the cleanup is a plain call near the end, so a failed assertion that returns early leaves the directory behind in the temp folder. Tests should share one way to get a scratch directory that always goes away.

Right now the soak test builds a "brakkon-soak-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and only calls fs::remove_all(dir) after the loop. ASSERT_TRUE on SaveGameFile returns from the test on failure, and so does any later fatal assertion, so the directory survives. The pictures, saved-game, data-tool, shipped-content and simulation tests each carry their own TempFolder/TempDir class or SetUp/TearDown pair doing the same thing. I'll put one RAII test::TempFolder in a shared header. It takes the name prefix and removes the directory in its destructor, which covers every early exit.

The soak test then holds a const test::TempFolder built with "brakkon-soak" and drops the manual remove_all. Because it joins paths with dir / "step1.gam", the shared type has to support that, or I have to go through .path. The other files switch to using declarations or a member. In ShippedContentTool the reference dir_ bound to temp_.path depends on temp_ being declared first. A test that writes into the folder, then checks that the folder is gone once the helper is destroyed, would settle the cleanup.